Several window test files each define their own copy of the helpers that list a RECT's sides and check whether a set of rectangles covers a pixel. The copies have already drifted apart. The tests should share one definition of each helper. That keeps the suites consistent and makes new rectangle checks cheap to write.

The ScreenDamage tests define a file-local Sides, which returns a rectangle's left, top, right and bottom as a std::array<LONG, 4>, and a Covers, which uses std::any_of to ask whether any band contains (x, y). The half-open bounds are left and top inclusive, right and bottom exclusive. The compositor tests carry their own Sides and Covers, and that Covers counts the covering parts instead of short-circuiting. Other suites compare rectangles field by field. I am moving both helpers into the shared window test support header as inline functions, in namespace window_test judging by how this file will name them. I am adding a WindowRect there too, so every suite uses the same code.

This file then drops its local copies, includes window_test_support.h, and brings the two names in with using-declarations. That keeps every existing call site unchanged. The shared Covers has to keep the same half-open bounds so the expectations on band edges still hold. The header also needs <algorithm> and <array>. No new test is needed. The existing ScreenDamage expectations should pass unchanged against the shared helpers.